When a kit has no built browser player, asking for a gallery of a .gdl set ends in an error. A gallery is still useful without the player. It should be written as usual, with a page that says nothing about playing. The user should get a note that the gallery has no player and why: the player is not in the expected folder, scripts/web builds it, and --no-player leaves it out.

Right now WriteGallery calls WriteGalleryPlayer whenever the player is wanted and the input ends in .gdl. WriteGalleryPlayer first checks every entry of kPlayerFiles in the player folder. If one is absent, it returns Error::Caller, and the caller prints that message in its else branch. The existing test for this case expects status 1. A missing player is an ordinary state for a kit, though, not a mistake in the call. I want to ask the "is the player there?" question before trying to copy, and treat a negative answer as a note rather than an error. So I am pulling the check out into its own function. It returns the reason as an optional string, or nullopt when every file is present, and it is declared in the header so WriteGallery can call it first. The caller then prints "the gallery has no player: " plus the reason and leaves playLink unset. WriteGalleryPlayer keeps the same check for its other callers and still wraps the reason in Error::Caller.

While I am here, I am fixing the path building. playerFolder + name quietly assumes a trailing slash, so I am switching it and the copy targets to JoinPath. The test should pin down several things. The err text should carry the new prefix together with the folder and the "scripts/web" hint. out/play should not exist. index.html should lack the play link. It should no longer insist on a failing status.